At the highest level, the optimal parser keeps only the single cheapest way of reaching each position. Because each node carries the decoder's recent distances, throwing away every dearer arrival also throws away distance histories that could make a later recent-distance match cheap. Level 5 should compress better by also keeping, for its final pass, a competing arrival that leaves a different pair of most recent distances. Lower levels and earlier passes should not get slower.

Today each position in the optimal parse has one `Node` in `nodes_`, holding the cheapest cost, the step that led there and the `MatchHistory` after it. If a slightly dearer path leaves recent0/recent1 set to a distance that repeats soon, it is lost the moment a cheaper arrival lands. I want a second slot per position for the best arrival whose pair of most recent distances differs from the best one. Each node gets a `key` that packs the most recent distance with the low bits of the one before, so a cheap comparison can tell distinct histories apart. Each node also gets a `from` byte naming which arrival at the step's start it continues. A `pathSlot_` buffer holds the chosen slot per position when the path is traced back. `nodes_` grows to `arrivals` entries per position.

A runtime count would put branches into the inner loop for every level. So I make `RunOptimal` a template on the arrival count. With one arrival the loop costs what it did before. `ParserSettings` gains an `arrivals` field, which is 2 only at the default level. Earlier passes only gather statistics, so only the final pass runs with two arrivals. The second arrival is followed only within `kArrivalMargin` bits of the best, because each extra arrival doubles a node's work. Initialisation must clear every slot, and node 0's key comes from the starting history. Tests should check that levels 1–4 give the same output as before, that level 5 round-trips, and that level 5 never decodes wrongly when the second slot wins.